The header comment of the service channel still calls it fire-and-forget and says the door command ignores the send results. That is no longer how the results are meant to be used. The comment should say what "sent" means on each route, so that callers rely on it correctly.

The comment at the top of this file says the caller carries on whatever happens, and that the results exist only for the installers' tool, the log and the tests. The door command is meant to act on the result. It should mark a swipe as opened on the pipe route only when the service actually replied. So "ignores them" is now wrong and would mislead the next reader. I want to keep the useful part of "fire and forget", which is that nothing is retried and nothing is shown to the user from here. That goes in one sentence, and the rest explains the result.

The edge case to spell out is the datagram route. No device answers a UDP datagram, so "sent" there can only mean it left the machine. That makes it weaker than "sent" on the pipe route, where it means the service replied. The settings and the 5000 ms blocking note stay as they are. This is a comment-only edit, so no test covers it directly. The door command's own tests probably need a look to confirm that a pipe send without a reply leaves the swipe unmarked.